The test fixtures generated with ffmpeg's drawtext filter draw the frame number on a box whose colour is not specified. The box colour should be set explicitly, so the frame-number overlay reliably stays legible against the testsrc2 background.

The test builds its media with a `numbered` lavfi source. That source is testsrc2 at 160x90 for three seconds at a given rate, with drawtext rendering `%{n}` in white 48-point DejaVu Sans and `box=1`. Because no `boxcolor` is given, ffmpeg picks the box colour from its own default. I don't want the fixture's appearance to depend on that default. The frame number is probably what the test, or a person inspecting the output, relies on to check which frame was decoded. White text needs a solid dark backing to be readable over the busy, colourful testsrc2 pattern.

The smallest fix is to append `boxcolor=black` to the same filter string. That keeps the font, size, colour and the `%1` rate placeholder unchanged, so `numbered.arg(rate)` and the `make` lambda work as before. I'm not switching to a border or shadow because a solid box gives the most predictable contrast. Any test that compares rendered pixels or reads the digits should still be checked, since the box region may now look different.